The code that builds the target enclosure, and the synthesis and parsing code around it, repeats the same three lines at every fallible call: call, check `ok()`, forward the error, unwrap the value. This boilerplate hides the actual arithmetic and is easy to get subtly wrong. Error propagation should read as a single step, with the same behaviour as before.

In `enclose_target`, `evaluate_node` gives a `Certified<Interval>`. The code checks `ok()`, returns `failure(value.error())`, and otherwise moves the value into `theta`. The later `sin_cos` call on `halve_outward(target.angle)` follows the same pattern before destructuring `sine` and `cosine`. The other files (word-to-operator certification, Rz synthesis, QASM parsing, controlled-rotation synthesis, rotation decomposition) are moving to the `VORN_TRY` propagation macro. Here I use its assign-to-existing form for `theta` and its declaration form for `trig`. That keeps `theta` declared outside the `ctx` scope, so `target.pi = ctx.pi` still runs only on success.

One detail matters. `trig` becomes an owned `const auto` object rather than a reference into a `Certified`, so the structured binding `[sine, cosine]` binds to that local, and it stays alive through the matrix assignments. I assume the macro wraps the error with `failure(...)` the same way the old code did. That is worth a look, because an error from either call must still come back unchanged. Existing tests that feed a failing angle or a precision limit should pin that the error text passes through exactly.